Three display problems show up in the dialogs. A disabled icon button still shows its icon in full colour, so it looks clickable, although disabled text buttons grey their caption. A caption written for a narrower font, such as Japanese on a static label or a long menu-button label, gets cut off instead of staying readable inside its control. A list view with more rows than fit under its header has no scroll bar, so the later rows cannot be reached. Disabled icons should look disabled and keep their transparent parts. Captions should stay whole. Long lists should scroll by line, by page, by thumb and by wheel.

Today Button::OnPaint hands image_ to DrawImage unchanged, whether or not the button is enabled. The text path, PaintText, already switches to colors::kGrayText when the window is disabled. That leaves icons as the only case where a disabled button looks the same as an enabled one. The fix is to draw a greyed copy when IsEnabled() is false. The copy must leave pixels of the key colour untouched, or the transparent background would turn into a grey block. I want the grey faded towards the button face rather than just desaturated, so that a dark icon also reads as inactive. The exact mapping is best pinned down in the image tests. Here I only check the button's behaviour: the enabled pixel comes through exactly, the disabled one has equal red, green and blue above 0x80, and the key pixel stays 0xFF00FF.

For captions, PaintText draws w.text() in w.font() at its own size, so anything wider than the rectangle is simply clipped. I prefer shrinking the font over other options. Resizing the controls would break the dialog templates, and ellipsising would lose meaning. I'll reduce the point size in half-point steps until the widest line fits, and stop at a floor so that text never becomes unreadable. Each line has to be measured separately, because multi-line statics exist. The room is the rectangle width minus a margin on each side (push buttons have a raised frame) and a small clearance, so a caption never touches its neighbour. The menu button loses part of its width to the arrow, so its caption room is smaller still.

To test this without a real font engine, I need a canvas whose MeasureText is predictable. I'll have it return 7 pixels per UTF-8 character, scaled by points over 9. Counting characters rather than bytes matters for the Japanese case. The canvas also records the font of every DoText call and a crop of every DoImage call. The cases cover both directions. A 70-pixel static with seven kana/kanji characters (49 px) must keep its size, while the same text at 40 px must shrink. "OK" on a 100-pixel button stays, "Cancel" on 40 pixels shrinks. A 123-pixel menu button with "Utterance Length:L1" shrinks. For each case the test asserts that the drawn width is at most the room minus the clearance, and that the size dropped exactly when it should have.

The list view currently gives no way to move past the rows that fit. I'll give it a vertical ScrollBar child, created hidden and positioned at the right edge below the header row. Whenever the item count or position changes, one routine will clamp first_visible_ and update the bar's range, page, position and visibility. Having one place do this avoids the bar and the list disagreeing. OnScroll maps line, page and thumb codes onto it, and the wheel should move it three rows per notch.

The edge cases are scrolling past either end, which must clamp, and deleting all items, which must hide the bar and reset the first row to 0. The test builds a list four rows tall. With two items the bar stays hidden. With eight items, three are shown, so the maximum is 5. It then walks a sequence of scroll codes, checking the first visible row and bar position after each: two line-downs at the end both end at 5, and a thumb track lands on 2. A wheel delta of -120 should give position 3, and the painted output should then start with "Vtr_3.so" at the first row.

Other pieces come with this. The greying helper needs its own test in the canvas or image tests, and PaintText callers that have frames need to pass their margin. The screenshot tests are also worth a check for timing flakiness, since the new tests depend on settled painting.